A DICOM file whose 128-byte preamble happens to begin with a TIFF byte-order mark and version is detected as TIFF. The file then fails to open, even though the "DICM" marker sits at byte 128 and the file is a valid DICOM image. Detection should accept TIFF only when the header describes a plausible file, meaning the first directory lies after the header and inside the file. Classic and BigTIFF in both byte orders must still be recognised. This matters because some DICOM producers fill the preamble with TIFF-like bytes, and those scans become unreadable.

Today IsTiff only checks the first four bytes against "II*\0", "MM\0*", "II+\0" or "MM\0+". DetectFormatFromBytes runs that test before it looks for "DICM" at offset 128. So any file that starts with those four bytes is claimed as TIFF, however the rest of it looks. A DICOM preamble is free-form, and it can legally carry such a prefix. When it does, the file is sent to the TIFF reader and never reaches the DICOM check.

I could move the DICM test above the TIFF test. But the ordering is not the real defect: a four-byte magic is simply too weak, and other formats could collide with it the same way. The stronger fix is to read the header the way a TIFF reader would. For version 42 I take the 4-byte first-directory offset. For version 43 (BigTIFF) I require offset size 8 and a zero reserved word, then read the 8-byte offset. Byte order follows the "II"/"MM" mark. The offset must be at least the header size (8, or 16 for BigTIFF). It must also leave room for the directory entry count (2 bytes, or 8 for BigTIFF) before the end of the file. A DICOM preamble with arbitrary bytes at 4..7 almost never meets that.

This needs the real file size, not just the length of the sniffed head. DetectFormatFromBytes only receives a buffer, so I'll move the logic into an internal DetectHead(d, n, fileSize). The public function becomes a wrapper that passes n as the file size. DetectContent calls DetectHead with f.size(), clamped at zero so an error value cannot become a huge unsigned number. IsWbmp already takes a file size, and DetectContent currently re-runs it as a fallback with f.size(). With the size threaded through, that fallback can go, and WBMP is checked once with the real size. I need to confirm nothing else depends on DetectFormatFromBytes treating the buffer as the whole file.

Edge cases: a buffer shorter than 8 bytes must fail before any read, and for BigTIFF shorter than 16 bytes. The lambda indexes directly, so those length checks must come first. The condition fileSize >= countSize guards the subtraction against underflow on tiny files. An offset pointing back into the header, such as 4 for a classic file, is rejected. The HD Photo "II\xBC" case still fails, because the version is neither 42 nor 43.

Tests should pin down several things. Motorola-order classic TIFF and a well-formed little-endian BigTIFF are still detected as TIFF. A directory offset past the end is rejected, as is one inside the header. A 6-byte "II*\0" stub is rejected, and so is a BigTIFF whose offset is far beyond the file. A synthetic DICOM whose preamble starts "II*\0" with an offset of 0x7FFFFFF0 is detected as DICOM by both signature and extension.

Beyond detection, an end-to-end test should save a small RGB image as .dcm and overwrite its first eight bytes with a TIFF header whose directory sits 1 GiB in. ReadImageInfo should then report DICOM with width 6, and LoadImageFileAuto should produce a 4-row image. That shows the whole read path reaches the DICOM reader, not only the sniffer.